The Add button's open dialog accepts only one file at a time, forgets the folder the user was just in, and has no single filter entry covering every video type. Users adding many clips must repeat the dialog and navigate again each time. Wanted: multi-select, a remembered folder, and an all-videos filter.

Today AddFile passes an empty initialDir on every call and asks COMDLG for one QString, which it appends when the answer is not empty. The filter built in kOpenFilter starts straight with the per-kind entries, such as AVI格式, and ends with 所有格式. To take several files, ShowOpenDialog has to return a QStringList throughout: in UserDialogs, in QtUserDialogs, and in the test's RecordingDialogs. The recording double can keep its queue of strings and split each answer on newlines, with an empty answer still meaning cancel. I add OFN_ALLOWMULTISELECT to the flags and append every chosen file in the dialog's order. I also keep the folder of the first chosen file in a new member, m_openFolder, stored with native separators. It stays empty until a file is picked, so the first dialog still opens wherever COMDLG chooses, probably among the user's videos. A cancel leaves it unchanged.

The filter gains a leading 视频文件 entry that joins all of VideoExtensions(). The tooltip in DropFiles stops listing paths that name nothing, so the header comment needs updating to match. The test should check the flags value 200208, that the filter starts with the combined entry and still ends with 所有格式, that one dialog can add two files, and that the third and fourth dialogs open in the native forms of "/v" and "/w".